The analysis-view test for the statistics text and CSV export is hard to follow. It runs a table of three removals in a loop: the tract group, its only active-ROI node, and the region it uses. It rebuilds the tractogram each time and tidies up by hand. I want it to pin down one plain behaviour: when the tract group is deleted, the whole tractogram is shown again, and both the text and the exported row describe all four streamlines. The fibers-manager tests also build stored tract-group and active-ROI nodes field by field in several places, and they should read more simply.

Today the test declares a Case struct holding a label and a lambda that picks which node to remove from the group and region. It iterates three cases under SCOPED_TRACE. Each pass adds a tractogram of streamlines of 20, 10, 20 and 4 mm and a cuboid region covering rows 0 and 1. It sets the preset so a tract group is created with that region active, then checks the filtered text reads "Num. of fibers: 2 / 4" with a mean of 15.0 mm. It removes the chosen node and expects "4 / 4" with a mean of 13.5 mm, in the text and in CSV row 1. At the end of each pass it removes the tractogram and every node named "region", so the next pass starts clean, and it clears dialogs.saveAnswer after exporting.

The loop mixes three different causes behind one expectation. What the analysis view owns is reacting to what is shown: a tractogram whose group disappears goes back to being unfiltered, and the view must redescribe it. How the removal of an active-ROI node or of the region ripples into the group is the fibers manager's business. Probably it is better tested on the manager's side than through the statistics text. Keeping all three here makes a failure hard to place, and it leans on the hand-written cleanup between passes being complete.

So I'll reduce the test to the single case of deleting the group and rename it so the name says that. I'll drop the struct, the lambdas and the loop. With one scenario, the per-pass teardown of the tractogram and region nodes is no longer needed: the fixture's own teardown handles what is left. The clearing of dialogs.saveAnswer also goes, since nothing in the test asks the dialog again after the export. I keep the same data and the same expected strings, so the test still proves the before-and-after numbers: 2 of 4 with min 10.0, max 20.0, mean 15.0, then 4 of 4 with min 4.0, max 20.0, mean 13.5. The CSV row should still start with "t,4/4,4.0,20.0,13.5,". I'll remove groups->front() directly rather than holding a separate Pointer, since the list from GetDerivations is only read before the removal.

I want to be careful on a few points. The ASSERT_EQ on the group count must stay before anything uses front(). The settings and export folder stays a static QTemporaryDir, so the path written for the CSV is still the test's own. The CSV header row is assumed at index 0, which is why row 1 is checked, and ASSERT_GE on two rows guards that. Whether the active-ROI and region removals are already covered by manager tests still needs a look. If they aren't, they should be added there rather than lost.

In the fibers-manager tests, two places build a stored tract group by hand. Each sets the name, a DataNodeGroup as data, visibility, group_name "TractGroup" and the NbActiveROIs property. Each also builds an active ROI with group_name "ActiveROI", ROI_UUID, visibility, SegmentSelection and NOT false. I'll fold those into two small helpers in the anonymous namespace. The group helper takes a name and a count, and the active-ROI helper takes a name, a region UUID and a mode. One caller passes a count of 2 and mode 0, and the other a count of 1 and mode 2. The properties set stay exactly the same, so the scene-loading behaviour those tests check does not shift.

The view test should pin down the before and after text exactly as prefixes, plus the exported row after the deletion. The manager tests should keep passing unchanged in what they assert, with only their setup shortened.